The incremental coefficient update (only moved sections) still checks activity and handles activation changes for every section, even ones whose ramps have not moved. That is wasted work on a frequently run path. Unmoved sections that already have a design should cost nothing.

Right now, in updateCoefficients with onlyMovedSections set, each section first goes through isSectionActive and the activation-transition handling. It is also filtered by the inactive and side-B checks. Only after all that does the code skip sections where hasMoved is false and hasDesign is true. So a section that stands still still pays for the activity evaluation and the transition bookkeeping on every incremental pass. I want to move that skip to the top of the loop body, right after the section is fetched. Its condition stays the same: onlyMovedSections, not hasMoved, and hasDesign.

This rests on one assumption: a section's activity depends only on what its ramps do. If the ramps stood still since the last update, its active state is the same as before and nothing can transition. I still need to check whether anything outside the ramps feeds isSectionActive. If something does, that change has to go through the full update, with onlyMovedSections false. Sections without a design still run the whole path, and so does every section on a full update. A test should pin down three things. A static, already designed section keeps its active flag and coefficients across incremental updates. A moved section still goes through activation and deactivation. A full update still re-evaluates everything.